In the show form, the "create new" action for a person (show leader or supervisor) currently does nothing. Choosing it should open the address editor. If the new address is saved, it should become that person on the show, with the name and other fields filled in. While that link holds, the surname should not be editable; "Felder leeren" clears it and frees it again. Cancelling should change nothing.

Today PersonNeuAnlegen ignores its argument entirely. fillPerson is the only path that puts address data into a person tab, and it looks the address up by number before showing it. A freshly created address already comes back to me as an AdrDatenBig from GetNewAdrBig. So I split the display half of fillPerson into showPerson and call it directly, with no second read. If the returned key is positive, I clear the tab with PersonLeeren, show the data, set personId(who) to the key, and make nachname read-only. That way typing can't silently detach the name from the linked address. On cancel the key is not positive, so the stored id stays as it was. ResetVeranst(false, false) runs in both cases, as the other person actions probably do.

The read-only flag has to be undone somewhere. fillPerson resets it at its start, and I expect PersonLeeren to go through fillPerson with 0, though I still need to check that. The header needs the showPerson declaration and AddressServices for AdrDatenBig. A test should create a leader through a scripted editor and check the key, the names and read-only. It should also check that cancelling leaves the supervisor id at 0, that saving stores the leader, and that clearing frees the field again.